After the screen turns to landscape, the frame test still expects the main window's middle to show only the plain button-face background. The main window now places its welcome picture over its area. The test should check that the picture's white ground covers the main window in the rotated layout, not an empty window.

In the landscape case, FrameTest, TurningTheScreenLaysTheWindowsOutAgain captures 320 by 240 pixels. It checks that the soft-key bar is drawn near the bottom, then checks that pixel (160, 120) is GetSysColor(COLOR_BTNFACE). That second check assumed the main window had no children covering its centre. CBrushmark now builds a real study screen: a status area, canvas, buttons and a welcome picture. It creates itself with WS_CLIPCHILDREN, and the overlapping children get WS_CLIPSIBLINGS. So the centre of the window now shows the picture, and the old expectation no longer describes what a person sees.

I could drop the background check, but that would lose the point of the test, which is that the windows lay out again after turning. I prefer to sample a point near the left edge, (4, 120), and expect RGB(255, 255, 255), the white ground of the picture. That confirms the picture spans the main window in landscape. I should still confirm that the picture's ground is pure white and that x = 4 falls inside the picture's box in the landscape layout, not in a margin or the status area. The exact placement belongs to the new MainWindow tests.